Pasting a labelled block (for example "0-49 / 50+" with Males and Females columns) into a grid that has no age groups yet is refused today, because the labels do not match any group. Users want such a paste to set up the grid's groups from the labels, in the order they appear. The labels must still form a valid age schedule, or the paste is refused.

Today ReadPastedBlock maps each row's age label to the grid group with the same Lage and Hage, and returns -1 when there is none. That leads to a refusal naming the line. A grid without groups, such as one holding a single placeholder group with Hage -1, can therefore never accept labelled data, so the user has to type the groups in first. I will treat "no group has Hage > 0" as an empty grid. In that case each labelled row gets the next row number, and its parsed span is collected into a new Spans field on PastedBlock. The callers in PopulationWindow and InputEditor then rebuild their groups from Spans before they fill values. Matching against the existing groups stays as it is.

Because the labels now define the groups, I have to check them with CheckAgeGroups under the prefix "The age groups of the pasted text" and add "Nothing was pasted." This catches out-of-order or gapped labels such as "50+" followed by "0-49". The block variable has to be declared before the groupRow lambda so the lambda can read Spans. The tests should pin down three things: GridRows {1, 2}, the "50+" span ending at Hage 101 with maxAge 100, and the refusal for the reversed labels.